Several test sources no longer match what the project's formatter produces. Long string concatenations, argument lists and the split "\x7f" "ELF" literals are wrapped by hand in a style the formatter would rewrite, and some include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and leaves any format check failing. I want these test files to match the formatter's output exactly, with no change to what any test builds, writes or expects.

In this file three helpers and tests are wrapped in a way the formatter disagrees with. The first is usableMessage, which builds a plist fragment by concatenating literals around name. The second is the table of executables in TheBundleExecutableDecidesWhetherServicesWithoutPathAreUsable, where the elfWithoutText row builds its bytes from two adjacent literals, "\x7f" and "ELF", with an explicit length of 4. The third is a pair of tests, EntriesWithTheSameTypesFormOneGroup and AnApplicationListProviderThatRaisesIsSkippedAndTheListGoesOn, whose tree.write and EXPECT_EQ calls break their arguments at places the formatter would move. Each of these compiles and behaves correctly. The problem is purely layout: a formatter pass rewrites them.

The fix I want is to accept the formatter's layout rather than hand-tune the code to avoid it. Tempting alternatives exist, such as merging "\x7f" "ELF" into one literal or turning formatting off around the tables, but I reject them. Merging is wrong in substance: a hex escape keeps consuming hex digits, so "\x7fELF" would not be the four bytes the tests mean. The split exists for that reason and has to stay, even though the formatter then puts each piece on its own line inside the std::string call. Off-switches would only spread special cases through the tests. So I let the formatter decide how each piece is laid out: the usableMessage return, the elfWithoutText row, the tree.write that builds the three group entries, and the multi-line EXPECT_EQ on run.err.

The edge cases all concern bytes, not layout. Every concatenation has to produce exactly the same string as before. That covers the plist fragment with its escaped quotes around name, the expected stderr line "Skipping file " + bad + " due to exception: TPInvalidArgumentException: an array does not respond to a string message\n", and the three-entry services plist. Rewrapping must not insert or drop a space at a break or reorder operands. The std::string(ptr, 4) and std::string(ptr, 7) constructions must keep their explicit lengths, so that the ELF prefixes are taken byte for byte.

The same cleanup applies to the sibling test files. The inspector tests need their expected-output concatenation and corruption-case table rewrapped, and the header in that file moves below the JSON one. The hostile-tree helper needs its word, language and service-key tables laid out one entry per line or column-aligned, and its system headers grouped ahead of the standard ones. The large-inputs test needs its sparse ELF file literal and a long tree.write call rewrapped, and its stream header moved after the system headers. Probably other files in the tree need the same treatment, so I will run the formatter over the whole project instead of fixing files one at a time.

No new test is called for, because nothing observable changes. What pins the change down is that the existing suites still pass with identical expectations, and that a fresh formatter run over these files reports no further edits.